A new vehicle whose manufacturer begins with "Umrüstungskalkulation" is accepted today. The catalogue code would then take it for the conversion record or its counterpart, and konfig would never offer to delete it. Saving such a vehicle should be refused with its own clear German error message, and nothing should be written.

Today the FieldError constructor builds its message from a chained ternary. Separator gets the ";"/line-break text, NotWhole gets the whole-number text, and everything else falls through to "enthält keine Zahl." The Problem enum is gaining a ConversionName value for manufacturers that start with "Umrüstungskalkulation". Under the current chain that value would silently pick up the NotANumber wording. So I'm moving the text into a small problem_text helper with a switch over every enumerator. A fourth arm on the ternary would get harder to read and would keep the silent fallthrough. The switch names each case. The empty string after it only exists so every path returns.

The refusal itself belongs in the rewrite layer. Both add_gas_vehicle and add_comparison_vehicle check the line before touching any file and throw FieldError("manufacturer", ConversionName). The UI's refusal_text needs a matching case. A test should add such a vehicle through both paths and check the field name, the problem, and that every file is unchanged.